Parameter changes that reshape the voices currently take effect on whichever thread the host uses to send them, often not the audio thread. Switching parts mode, voice count or unison, or moving an envelope control, can land while a block is rendering. The audio thread can then see a half-changed voice layout or half-derived envelope times, which risks glitches or wrong voice assignment. Any thread should still be able to send these changes. They should take effect only on the audio thread, at the start of the next block, so each block sees one consistent setup.

Today setEngineParameter in this file writes engine state directly, whatever thread calls it. For most controls that is one field the audio thread picks up at its next block, and that is fine. A few controls are different. kUnison writes voiceMode_ and sleepCountdown_ and sets voiceResetPending_. kPartsMode writes partsMode_ and, for Dual, resets both roundRobin_ entries to 7. kVoiceCount writes voiceCount_. The envelope controls call deriveEnvelopeTimes, which fills several fields of a PartSettings at once, and updateEnvelopeTimes does the same for both parts. Meanwhile renderBlock recomputes every voice's renderSlot from renderSlotOf. That function reads partsMode_, voiceMode_ and voiceCount_, partOfSlot reads partsMode_ and voiceCount_, and startPolyphonic reads those two during its voice search. A change arriving mid-block therefore leaves slots, the round-robin pointer and the voice pool inconsistent with each other for the rest of that block.

I want the threads to divide the work cleanly. A non-audio thread only records what it wants: the parts mode, the voice count, the voice mode, whether Dual was just chosen, and whether envelope controls changed. It records these in a small group of atomics held in requests_. At the top of renderBlock, an applyRequestedChanges step on the audio thread does all of the following. It compares the requested voice mode with voiceMode_ and, on a change, resets the voices and sets sleepCountdown_ to wakeLength_ / 4. It copies partsMode_ and voiceCount_ across. It exchanges the Dual flag so the round-robin reset to 7 happens once. It exchanges the envelope flag and derives the times for both parts. Finally it recomputes render slots as before, clearing parkedRows when a voice's slot moves. That replaces voiceResetPending_ and the inline slot loop in renderBlock. updateEnvelopeTimes becomes a request as well.

Guarding these fields with a lock is an alternative, but it would put a lock on the audio thread's path. A single pending-reset flag like the one that already exists cannot carry the values themselves. Atomics for the few integers and two exchange flags are cheap and keep the audio thread in charge of every restructuring. The cost is latency: a change shows one slice later, and any read-only accessor now reports the applied value, not the requested one.

At the same time I am taking the parameter dispatch, the LFO and matrix setters, and the note allocation (pressKey, startVoice, the unison and polyphonic starters, noteOn/noteOff, renderSlotOf, partOfSlot) out of this file. This file should hold rendering. The dispatch still needs rewriting so that kUnison, kPartsMode, kVoiceCount and the envelope controls store into requests_ instead of the fields. The clamping (0..2 for parts mode, 16-or-8 for voice count) must happen before the store. The header comment on threading should say all this.

There are edge cases to handle. applyRequestedChanges overwrites partsMode_ and voiceCount_ from the requests every block, so nothing may write those fields directly any more, or the write is silently undone. The request defaults (parts mode 0, voice count 8, voice mode 0) must match the engine's initial fields. Otherwise the first block would reset voices or change the count without being asked. Choosing Dual twice before a block should reset the pointer once, which the exchange gives.

A test should check several things. Setting parts mode, voice count or unison from another thread must leave voice state untouched until the next renderBlock, and must then produce the expected render slots and reset. Choosing Dual must set the round-robin pointers to 7 at that block. Changing an envelope control must update the derived times only after a block has run.